A host can hand the plugin a NaN for a parameter, and today the cab blend and room labels then cast that NaN to an integer. This is undefined behaviour and can show nonsense. A NaN should read as the parameter's default: "100% CAB 1" for the blend and "0%" for room. The tests should pin both cases down.

CabView::blendText takes the raw float and goes on to build percentages from it. roomText clamps with juce::jlimit, calls std::nearbyint and casts the result to int. A NaN passes through jlimit unchanged, because both comparisons are false, so the cast to int is undefined. The slider accepts whatever value the host leaves, so this path can be reached. I'd rather map a non-finite value to the default at the top of each function than rely on the clamp. That keeps the rounding and the tie-to-even behaviour the same for real values. The default for blend is 0, all cab 1, and the default for room is 0, no room.

The same idea applies to the parameter text functions and to the mono/stereo button, which cast the raw value to int. Those fixes sit in other code. In this test file I'll extend the existing table tests: I'll add a quiet NaN row to TheBlendLabelNamesEachCabsShare expecting "100% CAB 1", and another to the room-text table expecting "0%". Both rows need <limits>.